Printing a long list as a plain table reads every remaining row of the query first. Over a year of data that can take a while, and the user cannot cancel it. If reading fails partway, whatever rows were read get printed as if they were the whole list. Reading the rows should be cancellable from the progress window. A cancelled or failed read should print nothing, and a failure should tell the user, in words, why the list was not printed.

Today ModelDataSet::fromModel and fromGrid call a fetchAll helper that just loops canFetchMore/fetchMore with no way out and no result. Neither factory can tell its caller that the rows are incomplete, so PrintDataSetTable prints a partial list. I want fetchAll to run under a QueryWait scope so the progress window appears after a moment and can cancel. For a query-backed list I unwrap proxy models down to the SqlResultModel and call its own fetchAll, which reads the rest in one go and reports lastError on failure. Any other model keeps the fetchMore loop, now stopping on cancel. fetchAll returns false in both failure cases.

On the interface side, I'm adding an optional QString *error to both factories, defaulting to nullptr so existing callers still compile, and returning null when the read was incomplete. The error is left empty when the user cancelled, so callers can stay silent then and warn otherwise. A null or absent model or grid still returns an empty data set, not null, so "nothing to read" stays distinct from "could not read". The message wording lives in one free function, unreadListText, so both PrintDataSetTable overloads say the same thing through ErrorText::database. Tests should pin down three cases: a cancelled fetch yields null with an empty error, a failed statement yields null with its error, and a fully read proxied model still prints every row.